The MQTT client ID cannot be chosen today. Users whose brokers require a specific client ID, or who run several instances against one broker, need to set their own. A configured value should be honoured, and behaviour should stay unchanged when none is set.

In main, when the MQTTHost setting is non-empty, I build a MosquittoClient from host, port (getSettingInt with a default of 0) and prefix. Then I call Init with the username, password and CA file. Nothing here lets a user pick the client ID, so whatever the client uses internally is fixed. I'll read a new MQTTClientId setting with getSetting and pass it to the constructor as a fourth argument, next to the other connection identity values. The constructor is the natural place, like host and prefix, rather than Init, which holds the credentials.

The MosquittoClient constructor and header also need the extra parameter. Where the ID is handed to the mosquitto library probably needs a look too. The settings UI or schema likely needs the new key. An empty value is the key edge case: it should fall back to the current default, not connect with a blank ID. Tests should confirm that a configured ID reaches the broker and that an empty setting keeps the old behaviour.